The demonstration windows show their plots only on screen: there is no way to copy or save the picture, to get a plot's numbers out, or to read values off a line by hovering. Users want a context menu on each plot panel and window-wide shortcuts to copy or save the picture (also as an SVG drawing at the size the layout was made for) and to copy or save a panel's data, plus tooltip readouts and a help window. The window's existing keyboard actions should also carry readable names so they can be listed alongside the new ones.

Today Form keeps its picture on a CanvasSurface. drawAfresh builds a new canvas at the window's scale, copies across the old canvas's logical scale, font size, boldness and fore colour, and calls drawContents on it. That state-copying is locked inside drawAfresh and always targets a fresh CanvasSurface. To export an SVG, or any surface of another size or kind, I need the same replay aimed at an arbitrary Surface. So I lift it into a public drawPicture(Surface&) that copies the current canvas's scale, font and colour onto the given surface and runs drawContents. drawAfresh then creates its canvas and calls drawPicture. The behaviour stays the same: the settings come from canvas_ before it is replaced.

The picture alone misses the window's real controls. A PNG or SVG export should probably show them. renderControls paints each direct child widget that is visible and carries TwipsProperty. It scales the painter by 1/15/pixelsPerTwip_ and shifts by -clientOffset_, so the painter's pixels are those of the 15-twips-a-pixel layout display. The style's drawing can raise floating-point flags that are not the program's, so I wrap it in Program::outsideFaultCheck, the same guard the code already offers. The painter is saved and restored so the caller's transform is left untouched.

For readouts and for finding which panel a right-click hit, the PlotActions helper needs window pixels turned into logical units. toLogical subtracts clientOffset_ and divides by the client extent in pixels (clientWidthTwips_ times pixelsPerTwip_, and the same for height), then multiplies by the canvas's scaleWidth and scaleHeight. A point in the letterbox margin gives a value outside the logical range. Callers have to treat that as "no panel" rather than clamp it. I should check that panelAt does.

The full-screen actions currently have no text. I give them translatable labels ("Full screen and back", "Leave full screen") so the help window can list shortcuts by name. Tests should pin down a few things. drawPicture onto a RecordingSurface should yield the same operations as the canvas log. toLogical should map the client's corners to (0,0) and (scaleWidth, scaleHeight) at several scales and offsets. renderControls should leave the painter's state unchanged.